The median filter stops at 15 x 15, but users want larger windows, up to the largest size the view panel offers, and a configuration file should accept the same largest size. The larger windows also need to be fast enough for live frames. The results must stay exact, identical to sorting every window and taking its middle entry. The panel, the loader and the filter must agree on one maximum.

Today MedianKernel caps sizes at kMaxSize = 15, with a comment that larger windows make no sense on 168 x 72 or 328 x 252 sensors. It uses shared sorting networks for 3 x 3 and 5 x 5 and a sorted sliding window for everything larger. That sorted window gets expensive as s grows, because each insertion and removal shifts an array whose length grows with s². So simply raising the cap to 31 would probably make the large sizes too slow. For the large sizes I switch to a running histogram. It stays exact and its cost per step grows much more slowly with s. Its counts cover values from -1 to 65534, so any frame with a value outside that range falls back to the sorted sliding window, and exactness holds for every input. I keep the histogram behind a forward-declared HistogramStorage in a unique_ptr, with counts left at zero between passes. That means I need an out-of-line constructor and destructor, and I delete copying. I add an m_output buffer because a pass must read only the field as it was before the pass.

Elsewhere, a static_assert ties kMaxSize to ConfigBounds::medianSize.max. Tests should check that sizes 17 and 31 are accepted as-is, that the spin box maximum equals kMaxSize, and that the histogram results match the sorted-window results. The benchmarks should cover every odd size from 3 to 31, including one case with a fresh frame each pass.